The shared test fakes have grown more than the tests need. Simple fakes are declared in the header and defined in a separate source file. The side-window fake keeps a log of every show, hide, move, minimise and unload, plus loaded and minimised flags, and there are failure printers for several types. The wanted outcome is a smaller support header that is easier to read and to use from new test files. Each fake should be readable in one place and hold only what a test checks, and the whole suite should still build and pass.

The header now declares four PrintTo overloads in namespace vorblin, for RecordEntry, Wholeness, ReadStatus and ShapeRect, and defines them in the companion source file. FakeSides is the side-window host. SideVisible, SetSideVisible and SideSize mark the side window loaded, and every change pushes a line such as "move frmStatistic 9285,300" onto a log vector. It has an out-of-line constructor that sets the three designed sizes. UnloadSideWindows resets every side's loaded, visible and minimized flags while keeping position and size. GameRig, ShellRig and TempFolder::File are one-liners, yet each is defined away from its declaration.

These pieces cost reading time without pulling their weight. My plan is to keep only what tests assert on. FakeSides becomes plain state: a visible flag, a position and a size per side. The getters and setters are written inline, and SetSideMinimized and UnloadSideWindows do nothing. The sizes go into an aggregate initializer for the sides array, in enum order: 3090×3630, 2400×3615, 1635×4260. That needs Side to stay an aggregate, which it does with default member initializers. Before dropping the log I have to search the tests for any reader of FakeSides::log, of loaded or of minimized. If one exists, that test needs rewriting against positions and visibility, not a copy of the old fake.

The one behavioural edge is unload. It used to set visible back to false, and now it leaves visibility alone. Any test that shows a side window, unloads, and then expects SideVisible to be false would change its outcome, so that needs a look too.

For printers, I keep only the RecordEntry one, since hall-of-fame comparisons are the ones whose failures need reading. It moves into the header and has to be marked inline so several test files can include it. Without the Wholeness, ReadStatus and ShapeRect printers, gtest falls back to its default printing. Passing tests are unaffected; only failure messages get less friendly, which I accept for now.

TempFolder gets File inline, and I drop its deleted copy operations to keep the struct short. Its destructor cleans up the folder, so this is only sound if no test copies a TempFolder. The rigs hold it as a member and the new tests declare it as a const local, so I should confirm nothing copies it before relying on that. The GameRig and ShellRig constructors move into the header as initializer lists over the members already declared there. ShellRig passes folder.path and own.path, so those members must keep being declared before main. I also trim includes: string, string_view, vector, random_clock.h, drawing.h, sound_board.h, game.h, records_link.h, main_window_link.h, side_windows.h and window_shape.h. The header still names std::vector, MainWindowLink and SideWindowHost, so those probably arrive through main_shell.h or records_table.h. A clean build of each test file on its own is the check. In the source file, the moved definitions and the side-window name table go, and ScriptedRandom::Rnd and RecordingSurface::Count can be tightened while I'm there.

Verification is mostly that the whole suite compiles and passes unchanged. Shell tests that move and show side windows should still see the same positions through SidePosition. A new test file that includes only the fakes header and uses TempFolder::File should compile on its own, which shows the header stands alone.